Today a window keeps its backing surface of client pixels for as long as it exists, even when nothing draws to it for a long time. An application should be able to ask that an idle window give that memory back, through CWnd::ReleaseSurfaceWhenIdle(nElapse). Whatever reads the surface afterwards, such as GetSurface, GetSurfaceRect or a device context drawing outside a paint, must still find correct, fully painted pixels. The surface must also not be dropped while the user holds a mouse button.

At present EnsureSurface asks m_surface.Hold for the shown client rect and adds whatever becomes newly held to m_invalid. That area is only painted later, when RunPendingPaint repaints the invalid region. This is fine while the surface is never given back. Once WindowSurface can Release, a device context drawing between paints, or GetSurface reading the pixels, could see an area that has been held again but not yet painted. So EnsureSurface has to return the region it newly holds, and a new path has to paint that region at once. I will pull a Repaint(client region) out of RunPendingPaint so both can use it. The immediate paint is skipped inside a paint, because m_paintRect being non-empty means the paint in progress draws those pixels itself.

For the release I will use a single-shot QTimer owned by the widget. SetIdleRelease sets its interval, with 0 meaning the surface is kept. Every EnsureSurface restarts the timer when its interval is above 0, so any use of the surface counts as activity. When the timer fires, I check g_pCapture and QGuiApplication::mouseButtons(). During a drag the surface may carry feedback that the drawing does not hold, and a repaint could not bring that back, so in that case I restart the timer instead of releasing. Otherwise the surface is released and m_invalid and the m_zoomed cache are cleared. The screen keeps showing the old pixels.

CWnd's accessors must call HoldPainted, and nElapse must be clamped to INT_MAX. Tests should pin down that reading the surface after an idle release returns painted pixels, and that no release happens while a button is held or capture is set.